Opening the cash book window computes the month's balances twice: once when the load sets the month box, and again at the end of the load. The extra pass slows later openings, and an unreadable amount reports its failure twice. The balances should be computed once per opening.

Today Form_Load sets the date and the year, then calls DefineMes. That call changes the month box, and the box fires CBMes_Change. CBMes_Change runs the full balance computation under trapErrors, copying DTPData's date into DTPConcilia along the way. Then the load computes the balances again at its end. So each opening does the work twice, and a bad amount such as "dez reais" shows two error reports, one tagged CBMes_Change and one tagged Form_Load. I could try to rearrange DefineMes or disconnect the signal around it. A member flag, loading_, is simpler. It is set only around the DefineMes call in Form_Load and checked at the top of CBMes_Change, which then returns early. A real user change of the month still runs normally.

I need to check whether anything CBMes_Change does before the balances, like setting DTPConcilia, is still needed during the load. Probably the load covers it itself. The load test should now expect only "Form_Load" among the reported procedures. With the duplicate pass gone, the benchmark's growth target can lose its 1 ms slack, while the 1.5x load bound is checked only at the last size.